Two console tests, the one checking that a failure is reported without a command interpreter and the one checking that an intruder on the pipe makes the start fail, each fill in the same example.com MX lookup against 127.0.0.1 by hand. The duplicated setup should live in one place so that both tests visibly use the same lookup and stay in step if it changes.

Right now WithoutCommandComTheFailureIsReported and AnyoneWhoConnectsToThePipeFirstMakesTheStartFail each build a FakeControls and set three boxes themselves: 编辑框1 to "example.com", 组合框2 to "MX", and 组合框1 to "127.0.0.1". The values are identical, and nothing but copying keeps them that way. If one test's query is edited, the two tests stop exercising the same lookup without anyone noticing. The control names are also unclear, so a reader has to work out from the strings what the block means.

I'll add one free function placed before NotNt. It returns a FakeControls with those three boxes set, and a short comment saying it is the MX lookup of example.com against 127.0.0.1. Each test then starts its ui from it. I prefer a function returning by value over a fixture member or a shared static. Both tests write results into ui.texts, and the pipe test reads 编辑框2 afterward, so each test needs its own fresh copy. The tests' behaviour should not change: the timing bound and the intruder assertion stay as they are. Probably other tests in the file that fill the boxes differently should be left alone. No new test is needed; the existing two cover the change.